Today the learning history can only live in a file in the data folder, so a school cannot keep it on its own database server. The history should be recorded on a server named in the settings. When that server is unreachable, runs must still be kept, on the computer of the user who practised, and sent on later. The user should hear about this once, as information, and practice must not be interrupted.

The history module's factory takes only a path today, and it always builds the file-based store. The module is going to take the file path, the server setting and a queue file. With an empty or blank setting it still opens the file, and otherwise it opens a server store that queues locally. That changes the signature every caller uses, so the module test in this file has to pass two extra arguments. I pass empty strings there so it keeps exercising the file store it already checks. The application side is probably changing the same way, through HistoryRecording and the transfer option, but that still needs a look.

The behaviour that matters to users is in the recording tests. When the server store falls back to the queue, it reports a notice along the lines of "runs are kept on this computer". The recorder should show that notice exactly once, as MessageKind::Information and not as an error. It must not repeat it on every run, and it must keep storing. I want a test using FakeHistoryStore with its notice set. It does two whole runs through RecordingFixture and checks four things. First, the message count at each run end stays at one. Second, the only text shown is the notice, and it is shown as information. Third, both runs reached the store. The damaged-file tests stay as they are. Whether the fake and the recorder already handle the notice is something I still need to confirm.